The particle switches (particle on/off, bremsstrahlung on/off and its factor, AC running, AC chunk duration) are copied one field at a time from the interface into the shared scene and then into the trajectory inputs. A switch added or missed in any of those copies silently never reaches the path build. These settings should travel together as one unit, so every switch set in the interface reliably reaches the 3D engine's trajectory inputs.

Right now SharedScene and SceneState hold particleEnabled, BremsstrahlungEnabled, BremsstrahlungFactor, acRunning and AcChunkDuration as loose members. GraphViews::PublishParticleSwitches copies each one from a ParticleSwitches, and TrajectoryInputsOf copies them again into TrajectoryInputs. The naming is already inconsistent between the copies, and nothing checks that the copies agree. I'll make the scene and the trajectory inputs hold a ParticleSwitches `switches` member, and assign it whole. Adding an accessor or more field-by-field copies wouldn't close the gap. ParticleSwitches probably needs an equality operator so the whole struct can be compared. RequestRedraw still writes switches.AcRunning from its argument, because that value overrides whatever the interface set.

This particle-path test file, along with the other tests, the top-view mouse handler, the marker drawing and the line drawing, only needs renaming to scene.switches.ParticleEnabled. The marker drawing also reads particleSlots directly now. A new test should set every switch on a SharedScene, call RequestRedraw with acRunning set to true, and check that TrajectoryInputsOf carries the switches unchanged. It should also check that the slots and the field charge count arrive intact.